Every place that needs the kept text of a block must hand over two things that have to agree: the sensor record's member for the block and the matching controller-level string used when only one port is active. Callers such as the serial-number, software-configuration, inaccuracy and user-calibration writes all repeat these pairs. A mismatched pair would quietly write to, or restore, the wrong block. I want a caller to name the block once, by its record member, and always get the right kept copy. The correspondence between the record's copies and the controller's copies should live in one place.

Today KeptBlockOf(sensor, own, controllers) returns the record's member when m_nCountActivePorts is above one, and otherwise returns whatever controller string the caller passed. This file also keeps an anonymous-namespace table, kCopies, that pairs each record member with the CComPort single-port member and the sequencer setter. KeepConfirmedBlock and ControllersBlock look things up in that table through CopiesOf. So the pairing is known twice: once in the table, and again by hand at each KeptBlockOf call. WriteBlockFrame already bridges the two with KeptBlockOf(sensor, text, ControllersBlock(text)). CopiesOf falls back to kCopies[0] when a member is missing, and m_strBlockRotorFactoryCalib is not in the table. Asking ControllersBlock for it would hand back the stator operation string.

My plan is to drop the third parameter and let KeptBlockOf(sensor, text) resolve the controller copy itself. The call sites in the configuration and calibration files then shrink by one argument. ControllersBlock loses its only purpose and goes, along with its declaration. I'm moving the table, CopiesOf and KeepConfirmedBlock out of this file, so that the code that maps blocks to their copies sits next to KeptBlockOf and TakeKeptBlocksOf. KeepConfirmedWrite here still calls KeepConfirmedBlock, so its definition has to exist elsewhere and keep its current checks. Those checks are the sensor bounds, a non-null text and IsBlockFrameText. It also keeps the port-row update through m_nPortRecOfSensor and the sequencer call, which is skipped for the software configuration.

The mapping has to cover every block KeptBlockOf is asked about. That includes the rotor factory calibration, which COM_ZMCOMConfgSetInaccuracy uses. So the lookup must not fall back silently to the first entry the way CopiesOf does. A test should check several things. With one active port, each record member resolves to its own controller string, factory calibration included. With several ports, it resolves to that sensor's record. A confirmed write still updates the record, the single-port copy (only when at most one port is active), the port row, and the sequencer text where one exists.